Several server synchronisation steps have no regression tests: uploading one agency setting row, downloading objects taken from owners, reloading an agent's own data after a link command, handling a zero or empty server time, and pruning the applied-command journal. Any of these can break without a test failing. Cover each with a focused test that fixes the observable outcome: what is sent, what lands locally, which server commands are confirmed, which stamp is stored, and what gets logged. The suite should guard these paths before anyone touches the sync code again.

The fixture already gives me a scripted fake server, a `client()` factory for a fresh web session, helpers such as `lastBlock`, `serverIds`, `text`, `scalar` and `stamp`, and a `webLog()` reader. Existing tests cover rights transfers, unlinking and deletion logs. Nothing yet exercises `SaveAgencySettings`, `LoadObjectsFromOwn`, `RunLinkCommands`, `LoadServerTime` with a bad answer, or journal pruning in `RunServerCommands`. Since this change only adds tests, each one must assert what the code should do now and not invent new behaviour.

For agency settings I insert a CONFIG_AGENCY row with ID 77, call `SaveAgencySettings(77)`, and check that the last CONFIG_AGENCY block was an UPDATE carrying exactly one row whose VAL column is "V". I look the column up through `fields.indexOf` so the test doesn't depend on column order. In the same test I check the download direction through `LoadObjectsFromOwn`. A local OBJECT_FROM_OWN row stamped 12:10 should become the SERVER_DT parameter of the request, which I compare with `stamp(10)`. The server's row with OWN_ID 6 must then arrive next to the local 5. I also have the server push an unasked DBUSER table. The step should ignore it, so DBUSER must still have no row with ID 999. That stops a response from writing into tables the step never asked for. I create a fresh client before the second call so state from the save step can't leak into the load.

For link commands I put a FLAT row for agent 102 on the server, plus two link commands, 41 for agent 102 and 42 for agent 103. After `RunLinkCommands` the flat's Cyrillic note must be present locally, which also checks text encoding. Only 42 should remain on the server, so the command for the local agent is confirmed and the other one is left alone. Agent 102's SELF_DATA_LAST_DT should equal the server time the fixture reports, 13:00. So a successful link both reloads data and moves the stamp forward.

The zero-time case has two variants: the Delphi-style epoch "1899-12-30 00:00:00.000" and an empty string. I loop over both, set a known 2024-01-01 stamp beforehand, and script the SERVER_DT answer. The step should still return wrOK, since a bad time is not a transport failure. `GetSelfDataStamp` must keep the old value, and the log must hold the message "Ошибка запроса времени сервера!\r\nНеверное время - " followed by the received value. I call `clearScripts` after each pass so the second variant doesn't consume a leftover answer.

For the journal, I insert two SYNC_APPLIED_COMMAND rows dated 31 and 29 days back with DATEADD on CURRENT_TIMESTAMP. Anchoring them to the database's own clock keeps the test independent of the fixture's fake times. After `RunServerCommands` only ID 2 should remain. The 30-day boundary itself isn't tested, which is deliberate: a row exactly at the limit would depend on timing and make the test flaky.

No production code should need to change for these tests. If one fails, that is a real defect to look into separately. I should still check that the fixture's default server-time answer really is 13:00 and that `lastBlock` with a single argument returns the request block, not the response.